Each Qt-based test file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, installs the font substitutions and runs the tests. The copies can drift apart. Qt test setup should live in one shared place, so every GUI test starts the same way.

The main-view test and the Qt printer test each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, calls quendro::view::installFontSubstitutions(), then runs InitGoogleTest and RUN_ALL_TESTS. Only the view test's copy carries the comment saying no display is needed. With two copies, a change such as a new environment default or a different font setup has to be repeated in each file. Missing one would make fonts or the platform differ between test binaries.

I am deleting main() from both files, along with the QApplication and app/view/fonts.h includes, which nothing else in them uses. That only works if a single shared test main with exactly this setup exists and both test targets link against it. I still need to check the build files for that. The offscreen default must keep deferring to a QT_QPA_PLATFORM value the caller has already set. A quick run of the font and window-drawing tests under the shared main would confirm that the substitutions are still installed before any test runs.